When the remote side goes quiet, the voice output rests to save the device. Two things go wrong. It can rest while a call is still starting, before the output device is actually playing. And if the user switches the output device while the output is resting, the new device doesn't join the live call the normal way. The output should rest only once the call is really playing. A device change during rest should make the new device play with the call as usual.

The quiet watcher in watchQuiet runs periodically. If nothing was heard since the last tick, it cancels itself and calls restPlayback. Nothing checks whether the pipeline has reached PLAYING. So a call that is still prerolling, with its device not yet playing, can be rested mid-start. I'll have the tick query the pipeline state with gst_element_get_state and a zero timeout, so the streaming side is never blocked. Unless that returns SUCCESS with PLAYING, the tick just returns and keeps the timer alive to retry. I'm not cancelling the timer in that case, and I'm not forcing a state.

For setOutputDevice, swapOutput currently handles a rested chain by parking the new sink locked and paused with the rest. That is awkward: the new device never goes through the ordinary join. The simpler path is to wake a resting chain before building the new sink. I do that under output_->mutex and skip it if the chain is closed, so the swap is the normal playing case. swapOutput keeps its rested branch for the race where the output rests again in the meantime, and its comment should say that. The test should pin down that B's output, moved while rested, wakes and then plays on the new device when A speaks again.